Every row in the deletion list has room for a "not destroyed" reason, but failures are rare. Lists can hold a great many files, so every item pays for a field that is almost always empty, and growing or moving the list costs more than it should. Per-row storage should hold only what each row needs. Failure marks must behave exactly as they do now: they appear in the failure role and the file tooltip, clearing the marks removes them, and a row that leaves the list takes its mark with it. Callers that append rows in slices should also be able to reserve room up front.

Today each `Item` carries a `QString failure` next to its path, size and identity. `markFailed` writes it into `mItems[*row]`. `data` returns it for `FailureRole`, and `fileTip` adds a "Not destroyed" line when it is set. `clearMarks` walks every item to clear the field, and it emits `dataChanged` over the whole table whenever the list is not empty, even when nothing was marked.

Failures are the exception. A run that fails usually fails on a few paths. So I will move the reasons into a `QHash<QByteArray, QString> mFailures` keyed by path, next to `mRows`, and take the field out of `Item`. That makes every item smaller and cheaper to move when the vector grows. I also want to make `growFor` public, so a caller appending in slices can reserve room once. I considered keying the failures by row index, which is what `mRows` maps to. I decided against it because indices shift on every removal and would need remapping, while paths stay stable.

The risk with a side table is stale entries. `remove` and `keepRows` both rebuild `mRows` through `indexRows`, so right after that I drop any failure whose path is no longer in `mRows`. Otherwise a path removed and later re-added would come back already marked. `clear` empties `mFailures` together with the rest. `takeAgain` keeps the same path, so the mark stays with it, as it did when the mark lived on the item. `clearMarks` can now return early when there are no failures. When there are some, `mRows` is non-empty, so `count() - 1` is a valid row. Using `removeIf` on a `QHash` needs a recent enough Qt, which I should confirm against the build.

Tests should cover these cases. Marking a path makes it show in `FailureRole` and in the tooltip. `clearMarks` removes the mark, and it emits no `dataChanged` when nothing was marked. After `remove` or `keepOnly` drops a marked row, re-adding the same path gives an empty failure. `clear` forgets all marks. Marking a path that is not listed still does nothing.